The clock's time outline comes back as one flattened path. Every frame therefore carries fresh copies of each digit's geometry, already flipped and positioned. A renderer that wants to keep a cached picture of each glyph, and only re-place it, has nothing stable to hold on to.

I want the time outline to also describe itself as the cached glyph shapes, each with the transform that puts it in place. It must stay exactly equivalent to the current combined path. The date line should offer the same kind of description. A renderer also needs to know the frame mapping an outline shape applies, not just the mapped path.

Separately, the built-in numeric font collection default should come from the shared build configuration rather than a local macro fallback. The environment variable must still override it.

Today `timeOutline` walks the text and appends each cached glyph's path into a local `Path`, translated to its pen position within its cell. At the end it applies a single flip, scaling y by `-stretchFactor` and shifting by `stretchFactor * measured->top`. The result is a fresh path, and nothing in it points back at the glyphs in `measured`. So a renderer can't tell that two frames share the same "1" and can't reuse a rasterized picture of it. I want the outline to expose the glyphs as shared objects plus placements, alongside the combined path. Callers that only use `path` then keep working.

I'll use the new `pieces` vector of `PlacedPath` on `Outline`. To make each piece's placement match what goes into the combined path, I'll build the flip up front. Each glyph's transform becomes its translation followed by the flip. I'll append with that same transform, rather than appending raw and flipping at the end. That way piece and path are built from one transform and can't drift apart. I expect the same result as applying the flip afterwards, since appending with a composed transform should equal applying both in turn. The test will check this by rebuilding the path from the pieces and comparing for equality.

For the shared shape I'll use the aliasing constructor of `std::shared_ptr`, owned by `measured` and pointing at `&glyph.path`. That avoids copying glyph geometry and keeps the whole metrics entry alive as long as any piece is held. So the pointer stays valid even if the font cache regenerates. The other option was `make_shared` copies per glyph. That would give new identities every call, which defeats the point. The test should pin that two calls share the same shape pointer for the first glyph. Comparing "10:00" against the earlier time works if both start with the same digit. For the date line, the layout code wraps the whole line path as a single piece with an identity transform, and skips it when the path is empty.

A renderer drawing pieces into a frame needs the same mapping `pathIn` uses. So I'll pull the scale-and-align computation out into `transformIn`, which returns `std::nullopt` when `scaleIn` is 0. `pathIn` then becomes a thin wrapper that returns an empty path in that case, as before. The leading, trailing and center offsets are unchanged.

Finally, `configuredCollectionPath` currently falls back to a `MUREL_NUMERIC_FONT_COLLECTION` macro defaulted to an empty string in this file. I'll include `murel/BuildConfig.h` and return `build::numericFontCollection` instead. Whatever sets that value in the build still needs a look. A test should set the environment variable, confirm it wins, then unset it and confirm the value differs.